Several C++ sources, mostly tests, are not laid out the way the project's formatter wants. Examples are the serial tunnel test, the config file test, the tapinstall and setupc tests, and one setupc source. Backslash columns in multi-line macros are ragged. Trailing comments don't line up. Calls are wrapped by hand where they fit on one line, and long lines run past the limit. Anyone who runs the formatter gets unrelated churn in their own change. These files should match the formatter's output exactly, with no change in behaviour, so later edits touch only what they mean to.

The tunnel test file has several spots the formatter rewrites. The REQUIRE_MODBUS_PEERS macro has its continuation backslashes in a column the formatter doesn't choose. The comment after localCom in ChannelPlan is not aligned with the one after modulePort. The StartTunnel call in EachFrameCarriesTheLineTheProgramSet is split across two lines, but it fits on one. Some expected hex strings are written as adjacent string literals on a single line, such as "014760" "100200494b16", and the formatter puts each literal on its own line. That in turn forces the first two brace initialisers in the Case table to break one field per line. The PPI answer in PpiStationAnswersThroughTheAssistance gets the same treatment.

The other files have the same mix of faults. Some lines are too long and need wrapping: the trans raw string, the char16_t cast, the relay vector and the ADAPTERINFO comparisons. Others are wrapped by hand where they don't need to be, like the fprintf in Repair. Some array literals are packed into ad-hoc columns, like the tapinstall bad-argument cases and the setupc command list.

I could fence the awkward regions with directives that switch the formatter off, or adjust the style file to tolerate the hand layout. I'd rather accept the formatter's output as it stands. The one-per-line Case entries are taller, but they read fine. Exemptions would spread, and then a format check stops meaning anything. Reshaping the literals myself, for example by merging "014760" and "100200494b16" into one string, would change how the expected bytes are grouped. That grouping probably mirrors the frame layout the test describes, so I keep the pieces separate and let them stack.

The edge cases are all about meaning staying put. In the macros, each backslash still has to be the last character on its line. Only the padding in front of it moves, so REQUIRE_MODBUS_PEERS and ENTER_NETNS expand the same. Adjacent string literals join during translation, before any operator applies. So "0080" "00e100" "0800" + Hex("abc") still becomes one std::string built from the joined literal plus Hex("abc"), even with the + moved to a continuation line. The escaped byte string "\x10\x02\x00\x49\x4B\x16"s is untouched. The raw string for trans is only moved onto the line after the =, and the XML expectation in WritesTheElementTreeInOrder is split between attributes into adjacent literals. A split inside a quoted attribute value or an escape would be the danger, so I check that each break lands on a space between attributes.

Nothing outside these files should need to change. The edit only moves whitespace and line breaks, plus splits of string literals that join back into the same text. Still, I'll look over the whole tree with the formatter, because other sources may have drifted the same way.

There is no new behaviour to test. The real check is that the existing tests still pass unchanged: the tunnel frames, the config load and write, the setupc pair listing and the tapinstall cases. A formatter run in check mode over these files should then report nothing. If the project has a format check, it should now pass on these files, and that keeps them from drifting again.